The test that checks every keyword row can be found again by its own word walks a hard-coded range, from kDefine to kIfRegistryFind. A row added past that range, or the line kinds before it, goes unchecked. The test should cover every row the table defines and keep doing so as rows are added.

Right now EveryWordFindsItsRow loops from kDefine up to kIfRegistryFind and asserts that every row in that span has a keyword. That worked while KeywordId was a hand-written list with kIfRegistryFind last. The enum is now generated from the row list, and it ends in kKeywordCount, so hard-coded endpoints would quietly miss any row appended later. They also skip kNoKeyword, kEmptyLine, kLabelLine and kCommentLine without saying why.

I'll loop from 0 to kKeywordCount, which is already there. That also brings in the rows that have no word and are found by a line's first byte or by finding nothing. For those, the ASSERT_NE on keyword would fail, so I skip them with a comment instead. The row.id == id assertion still runs for every row, which pins the generated table's order to the enum. Only rows that have a word go through the ClassifyLine and CommandWord checks.